When the symbol selection dialog opens on an ELF with a very large variable tree (over a million nodes), it builds a tree row for every node up front. That takes a long time and uses a lot of memory. Opening the dialog should stay quick and light. Rows that are not built yet should still be reachable: by expanding their parent, or through the filter, which must find members deep in any variable, expand the rows above them, and show selected symbols as checked.

Right now _AddChildren recurses through every child of every node and calls _MakeItem for each one. The dialog ends up holding one QTreeWidgetItem per node, so its size grows with the whole parse. I'll give _AddChildren a budget pointer. At the top level, each child's subtree is counted up to one more than the budget that remains. If the subtree fits, it is built whole and the count comes off the budget. If it doesn't fit, the child gets only its own row, with RowsDue set on its _ITEM and a child indicator forced on, so it still looks expandable. I prefer this to building one level at a time everywhere because small variables stay complete and need no later work. Since _MakeItem can now run after construction, it has to check the pending list for the check state, and it has to reset _pLastNode, because that lookup cache may remember the node as missing.

The filter is the hard part. It has to find nodes that have no rows, so _ShowChildItems needs a way to build just the path to a match (pOnly). It also needs to know whether the rows it builds should follow the filter. _ShowRowPath, _IsInMatch, _AnyMatch and the _IsFiltering and _pLastMatched members support that. When a due row is expanded under the filter, it should gain only the children that match. Once the filter is cleared, it should gain all of them, one level only. A test should pin down that the starting row count stays well below the node count, that the filter finds a deep needle with its ancestors expanded and checked, and that the child counts after expanding with and without the filter are right.